The compatibility report from the updater's check cannot say whether its controller and image layouts were actually read in full. When probing stops early, a reader such as a pre-release checking tool would show zeroed or partial fields as real values. The report should say which sides are trustworthy.

Today CompatReport carries a controller and an image NvmLayout, the first-section bits, and the refusing row with its masked values. Nothing in it says whether the layouts are complete. If the check stops partway, for example because a provider read fails or the image is malformed, the caller gets default or half-written layouts. A printer like PrintLayout would then report a version, family, port configuration or section base that was never read. I am adding two booleans, one per side, that default to false and become true only once that side's layout is filled completely. I prefer this to a sentinel value inside NvmLayout: zero is a plausible real value, and callers should not have to guess. Keeping one flag per side lets a tool print whichever side is valid. While I am here I am realigning the trailing comments.

The compatibility check that fills the report still needs a look, so it sets each flag only after the last field of that layout is written. No early return should leave a flag set. The tool should print a layout only when its flag is set. Tests should pin three cases: a read failing at a chosen offset (the sim provider's failReadAt) leaves controllerProbed false; a successful run sets both flags; a refusal after full probing keeps both flags true.